Creating a device context currently also builds the stock GUI font, so every new DC can end up waiting on the machine's font list even when nothing asks for DEFAULT_GUI_FONT. DC creation should stay fast, with the GUI font built only on request.

StockFont keeps two function-local statics, `system` and `gui`, each set by a lambda. Both sit in the same function body, so the first call to StockFont runs both initializers, whatever index it asks for. A DC that only needs the system font, which is built from BuiltinFace metrics, still pays for building the GUI font. The GUI font's setup probably has to resolve a face against the installed fonts, and that is the slow part. The comment I am adding says it: DCs should never wait for the machine's font list.

The simplest fix is to give each font its own accessor with its own static. I will put SystemFont and GuiFont in an anonymous namespace, and StockFont will just dispatch on DEFAULT_GUI_FONT. Each static is then built only when its accessor first runs, and C++ makes that one-time setup thread-safe. Both lambda bodies stay the same, including `stock = true`.

A test should select DEFAULT_GUI_FONT into a DC and check that its tmHeight is at least 11. It should also check that DeleteObject on the stock font returns true while the object remains a font afterwards.